The ft8 decoder's helper functions and constants use lower camelCase names such as slotSecondsOf, plausibleOSDText, normalizeLogL, sqrt32 and ldpcN. The public types in the same code, like Monitor, Waterfall and Candidate, use capitalised names. The helpers and constants should follow the same convention: functions in upper camel case, constants with a k prefix. Acronyms should stay fully capitalised, for example OSD, LDPC, CRC and FT8. Behaviour must not change. The aim is a package that reads consistently, and callers and tests that use the helpers should compile against the new names.

Right now the free functions and constants are named in lower camelCase. That includes slotSecondsOf, symbolPeriodOf, plausibleOSDText, normalizeLogL, sqrt32, addCRC, encode174, bpDecode, osdDecode, and constants such as ldpcN, ldpcM and ft8Costas. Meanwhile Monitor::New, MonitorConfig and a few helpers such as APHypotheses already start with a capital. I want one naming rule: functions in UpperCamel with acronyms kept whole (LDPCCheck, CRCMatches, FT8SyncScore) and constants with a k prefix (kLDPCN, kFT8NumSync, kFT4XORSequence). I could add aliases under the new names and keep the old ones working. I'd rather not, because two spellings for the same thing is exactly the inconsistency I'm trying to remove. It has to be a plain rename with no behaviour change.

In this test file, the Slot helper needs SlotSecondsOf. The plausibility test calls PlausibleOSDText. The soft-bit normalisation test needs kLDPCN, NormalizeLogL and Sqrt32. The numeric checks stay exactly as they are: variance near 24 within 0.01, a flat vector at 1.5 left untouched, and Sqrt32(2) matching std::sqrt within 1e-6. Keeping them is what shows the rename changed nothing.

The declarations and definitions themselves live elsewhere and have to be renamed together. That means the protocol timing functions, the sync-score functions and their constant tables, the CRC and LDPC coding routines, and the AP hypothesis helpers, plus every test that calls them. Anything outside these files that uses the old names probably needs a search too. Some members keep lowercase names, such as candMag, lookup, matches and tonesOf. Those are a separate question and I'll leave them alone for now. The existing tests are enough to pin this down: if everything compiles and the assertions still pass with the new names, the rename is complete and nothing behaves differently.